wldict's text output takes no account of how wide the terminal is. When a table has a long cell, such as a word with a long link text, the row runs past the right edge and wraps badly, which breaks the column alignment. Entry text in lookup has the same trouble. Text output should fit the terminal, with over-long table cells shortened. Output that is not width-limited should look as it does now.

Separately, `--dictionary wn` with a name that is not a folder gives a confusing error about a missing DatabaseInfo.plist. The error should say that no folder or installed dictionary by that name was found.

Today `writeTable` does all the layout itself. It takes each column's width as the longest cell in it and joins cells with two spaces. Columns listed as right-aligned are padded on the left. The last column is left unpadded so lines carry no trailing blanks. Nothing limits the total width, so one long cell pushes every row out, and the terminal folds the lines wherever it likes. The context knows nothing about the width it writes into. That is the root of the problem: no command could lay text out for the terminal even if it tried.

I will find the width once, when the context is built, and keep it in a member that `outputWidth()` exposes, with 0 meaning not limited. Reading it per call is possible, but the width will not change during one run, and lookup needs the same number to wrap its entry text. Fitting columns to a width could be done inline in `writeTable`, but wrapping and width detection belong with it. Lookup wants the wrapping without a table, so I am moving the table layout into a shared text-layout helper that takes rows, the right-aligned columns and the width. `writeTable` then just writes the lines it returns.

The width-0 case has to keep today's output exactly. That covers left-justified middle columns, the unpadded last column, and right-justified numbers. Output that is probably not a terminal, such as a pipe or `--json`, should take that path. In lookup, the partial matches currently print as two spaces plus the name. As table rows with an empty first cell, they come out as an empty column, the two-space gap and the name, which is the same line when nothing is shortened. When the width is small, shortening should fall on long cells, not on the right-aligned numbers. A width too narrow for the columns at all still needs a sensible result rather than an empty or negative-length cell.

On the error: when DatabaseInfo.plist is missing, I will give the installed-dictionary message only when the path does not exist and has no '/'. In that case it reads as a name like the "wn" in the lookup examples. An existing folder without the file, or a path with a slash, keeps the current bundle message. I should check how native Windows paths with backslashes fare under this test. While touching this I am also renaming the members from the `m_` style to `m` plus a capital, to match the header, which also gains the width member and its accessor.

Tests should pin down several things. A table at width 0 must match the old layout byte for byte, including right-aligned numbers and the unpadded last column. At a narrow width, a long cell must be shortened so the line fits, while the other columns keep their alignment. An empty first column must give the two-space indent. For the errors, a bare unknown name should get the installed-dictionary message, and a missing path with a slash or an existing empty folder should get the DatabaseInfo.plist one.